The port search only ranks a port as a USB adapter by its device name, such as ttyUSB or ttyACM. A USB serial adapter whose driver picks another name (for example ttyXRUSB0), or a port in a folder that has a USB by-id name, falls in with the legacy ports and is tried late. Any port the system reports as being on USB should be tried first.

Today searchOrder takes a list of entry names and sorts them by name alone. USB-looking names come first, then everything else, with the legacy ttyS* ports last, each group keeping the order it was given in. The name is the only signal, so a USB port named by an unusual driver, or a port under a folder path like /tmp/ports/ttyEMU0, is treated as a non-adapter. The system already tells us more than the name does. PortInfo knows a port's USB ids and its by-id name, and p.isUsb() gives a yes or no from that. So I add an overload of searchOrder that takes a QList<PortInfo>. It splits the ports by isUsb() and runs the existing name-based ordering on each half, then joins them with USB first. Reusing the name ordering keeps ttyUSB ahead of other USB names and ttyS last among the rest, so I don't have to rewrite the ranking.

The test mixes four ports: a legacy ttyS0, an Exar port that has USB ids but an odd name, a folder port that only has a by-id name, and an ordinary ttyUSB0. It should pin this order: ttyUSB0, ttyXRUSB0, the folder entry, then ttyS0. The callers that currently build a plain name list probably need a look so they can pass PortInfo instead.